Updating a meter's network parameters from the search page has rough ends. The password box counts characters instead of value, so "01234" is refused even though it means 1234. When the block write gets no echo, or the echo of some other write, the tool says "DEVICE DISCONNECTED", although the meter has probably taken the block and moved to its new address. The state-check timeout is measured from a later poll tick rather than from UPDATE. Some ways the update can end leave the frame or list disabled, so the next pick cannot be updated. Each case should behave sensibly, and the tests should pin that behaviour down.

I start with the password box. Today it rejects a fifth character, so "12345" and "01234" both empty it with "Password should not be of more than 4 characters". The constant is named max_password_length, and that is the root of it: the meter takes the password as a number, so leading zeros carry nothing. I want the rule to be "digits only, value up to 9999". Then "01234" stays, "0000001234" stays and sends the same frame as "1234", and "012340" or "12345" empties the box with the same warning as before. In the existing test I drop the "01234" case and the second warning from the first sequence. A new sequence then shows that leading zeros are accepted, that a value above 9999 is refused with a single warning, and that OK sends password_1234.

Next is the write with no echo. At present the watchdog fires after the block write, the status line reads "DEVICE DISCONNECTED", and the search restarts. That message is misleading. The block changes the meter's IP address and port, so the meter may apply it and answer from elsewhere before its echo arrives. The same holds when what comes back is the echo of another write, for example write_echo(0x0046, 2), which tells us nothing about our block. In both cases I want the status line to read "UPDATE NOT CONFIRMED" and a "Network Parameters" warning to explain that the meter may have taken the parameters and now answers at its new address. The search should still restart and the page should be enabled. One table-driven test with two cases covers both paths. The exception path keeps its own test, where the exception is shown and no search restarts.

Then the watchdog. update_Click currently arms Timer4 before connect_to_meter. The reconnect stops that timer, so the timeout effectively counts from whichever poll tick sends the state check, and that differs between normal mode and mapped mode. I will arm the watchdog after the reconnect so the 1100 ms run from the press of UPDATE. The test loops over both modes. At 1099 ms the check has been sent and the update is still pending. At 1100 ms the probe has gone out, "DEVICE DISCONNECTED" shows, and network_update_pending is false.

The broader problem is that the update ends in many places and each one tidies up in its own way. Some call enable_page, some only clear network_update_pending, and some do neither. I will gather this into one routine that ends the update and gives the search page back, and call it from every path. That covers an exception to the state check, a state other than 0 or 1 and update_Click's own reset, while the write-and-release path gives the page back through give_search_page_back, and presumably SEARCH DEVICES, the timeouts, a failed send and leaving the tab. Which of those still bypass the shared routine needs checking one by one. A side effect is that after "no block in time" the network frame now stays enabled while UPDATE waits for a new pick, so the search-page test changes its expectation to match.

For the end-of-update test I list every exit. These are SEARCH DEVICES while the password window shows, SEARCH DEVICES while "Authentication failed" shows, no reply to the state check, no reply to the password, a password that cannot be sent, an exception to the state check, state 2, and a trip to tab 3 and back. After each one, Form3 and Form4 must be hidden and the page enabled. Picking a meter and filling the boxes must then leave UPDATE enabled, and a click must send password_state_check again. The loop replies with state 2 so the next case starts clean.

The test file needs <functional> for the std::function members in the case tables. SCOPED_TRACE names each case so a failure shows which one it came from.